The first key typed into a line editor's drug name box stalls. It blocks the interface while the clinic's past-year drug use counts are queried from the database. Typing should never wait on that read. Until the counts are available, the choice list should still appear, ranked without them.

Right now LinePanel::useCounts reads the counts lazily. On the first lookup after setUseCountDay resets m_uses, it calls LoadDrugUseCounts on the GUI thread inside runShowingErrors. That makes the first key pay for a year's worth of prescription lines. I want to start the read when the panel is first shown, or when the day is set, and run it through a QueryRunner against the database file using BuildDrugUseQuery. When it finishes it fills m_uses. If the read fails, the counts stay empty, the list keeps its code and pinyin order, and no error is shown. Until then useCounts returns a static empty set.

The finished handler builds DrugUseCounts from result rows rather than a Database. So the row-to-count mapping moves into an addRow method that takes a Row, declared here with a forward declaration. LoadDrugUseCounts reuses it so the two paths agree on column names. A test should wait for the counts to be ready and then check the ranking. The bench should time the read separately.